Imported lists lose each stock's exchange. A prefix like "LSE:VOD" is stripped and thrown away, an "Exchange" column is ignored, and CSV export never writes one. The exchange should be read, kept, checked and written back out. A row whose exchange names no known market should be refused with a clear reason and a hint on how to fix it.

Today the reader drops any "EX:" prefix from the symbol. ListColumns knows no exchange column, and the addition checks only the type, the symbol and field lengths. The record already has an Exchange field, so I want the readers to fill it. A prefix or cell that maps to a market through MarketCodeNamed becomes that market identifier code. A prefix that names no market, like "TVC", is still dropped. A column cell that names no market is kept as trimmed text so that this file can refuse the row. I put the refusal in the addition, after the existing type and symbol checks, rather than failing the reader. That way the user sees a per-row reason, "unknown exchange", with the fix to use a code like XLON or a site's name like LSE. An empty exchange stays allowed.

The overLength check also needs Exchange in its field table, since unknown texts reach it trimmed but unchecked in length. Export writes an "Exchange" column only when some stock has an exchange, so older files keep their shape. Tests should round-trip exchanges through CSV, reach capacity with exchanges filled in, and cover refusal of an unknown name.